The LED graph window's apply step misbehaves in one state. A user memorises two points, then the results table loses all its data rows and step 1 runs again. Pressing apply then gives no useful feedback, and in one case only an empty warning box. It should give one clear message that the table has no rows to give times to, and leave the table and the applied count untouched. Separately, the window has not been exercised by random input once the pulse is picked and the dots spread, or after the fit. It should survive that.

Before this, applying in the LED graph window assumes the results table has rows to give times to. If the table is cut down so that it holds no rows, in the test by resizing m.lines to 6 after memorising two points with Button4 and Button11, and Button4 is clicked again, then Button6 (apply) has nothing to work on. The comment on the new test says this once produced an empty warning box. I want apply to show exactly one message, "The results table holds no rows: no time can be given to them.", leave m.lines at size 6, and keep m.applied at 0. The test pins the message count against the count before the click, so a stray second box or a blank one both fail. That handling probably sits in the window's apply path, which I still need to look at and fix.

I also want the window under the monkey beyond its opening state. I can reuse the existing harness rather than writing a scripted sequence. The open lambda shows the window, calls PickAndSpread, and clicks the fit button Button5 when fitted is true. That same lambda serves as reopen, because a step can close the window and the steps should continue from the same state. I run two rows, after the pick and after the fit, with their own seeds and 300 steps. Each run must act in more than 30 steps. The new test goes at the end of the existing anonymous namespace.